When the company's data file cannot be opened, the program today gives one vague message: "No existe la base de datos … o no se puede acceder a ella", or else the raw engine text. The operator cannot tell a wrong path from missing read permission, or from a file that is not a database or is damaged. Each case should get its own plain-Spanish notice that says what happened and what to do. The engine's words should follow as detail.

Two more fixes are wanted. The read-only notice should also cover a folder the user cannot write in. When a failure comes from another user's write holding the file, the error box should offer Retry by default.

Right now openSqliteEngine builds a single Error (NativeError 17, SQLState 08001) and writes an ad hoc description. If the path is empty or not a file, it says "no existe … o no se puede acceder". If sqlite3_open_v2 fails, it appends the engine's message to "No se puede abrir …". Neither string lives in this header next to the other operator notices, so tests and callers have no fixed text to compare against. I want four new notices here, each taking the path as %1: the file does not exist, there is no read permission, the file is not a database, and the database is not available. The engine side can then build every description that carries the engine's or the system's words through conDetalle. That keeps the aviso-plus-detail shape that separaDetalle already takes apart.

Telling the cases apart needs care. If QFileInfo says the path is not a file, it may still be an unreadable folder. I can ask std::filesystem::exists with an error_code, and permission_denied then means the read-permission notice. Once the file is open, SQLITE_NOTADB means "not a database", and EACCES or EPERM from sqlite3_system_errno means the read-permission notice again. Anything else gets the generic unavailable notice. A garbage file often opens without complaint, so I will read sqlite_master right away so that NOTADB shows up at open time and not at the first query.

kAvisoSoloLectura gets reworded to name the folder as well, because a writable file in a read-only folder cannot be written either. The start-up notice text in the tests has to follow that wording. I also want a small esArchivoEnUso predicate here, built on separaDetalle and compared against kAvisoArchivoEnUso. ReportaError can then make Retry the default button. Tests should check that a missing file's message contains the exact kAvisoBaseInexistente text. They should also check that a copy in a folder the user cannot write in still starts for reading, and that it refuses an update.